The uninstall tests only cover the case where the installed application is not running. Two real situations go unchecked. First, when a user confirms an interactive uninstall while the application is open and then chooses Quit at the "is running" prompt, the uninstall should be treated as cancelled and nothing should be removed. Second, if the application was killed outright, the marker it leaves behind must not make the uninstaller think it is still running; a silent uninstall should still succeed. Both cases need end-to-end coverage so that future changes to running-application detection cannot regress them unnoticed.

Today the suite has a silent uninstall that waits for the application and an interactive uninstall whose message boxes are answered. The interactive test builds its own environment inline. It preloads the auto-answer library, sets KAVRO_AUTOANSWER to "Yes,OK", points KAVRO_AUTOANSWER_LOG at boxes.log under the fixture's work directory, and forces the offscreen platform. It then runs uninstall.exe with --mode=uninstall and a 60000 ms limit, and reads the log back into a list of answered boxes. Nothing in the suite starts the installed application while an interactive uninstall runs, and nothing checks what happens after the application dies without cleaning up.

I want two new scenarios, and both need the same building blocks. The first is running the uninstaller interactively with a chosen answer string and collecting the boxes. I'll move that setup into a helper, runInteractiveUninstall, which takes the install directory, the answers and an output list. The existing test will call it with "Yes,OK". Its assertions stay as they are: exit code 0, two boxes (the first with its exact text, the second checked by how it starts and ends), the milestone list, and removal within 5 seconds. The helper only fills the list if the log opens. A test where no box appeared will therefore fail on the size comparison rather than on a separate open check, and I think that is acceptable.

The second building block is starting Kavro.exe and knowing it really holds its marker before the uninstaller looks. Waiting for the process to start is not enough, because there is a gap before the marker is taken. startApplication waits up to 10000 ms for the start. It then reads stdout in 500 ms slices until a newline arrives or a 15000 ms deadline expires, and it succeeds only if the output begins with "running ". This relies on the demo printing that line once the marker is held, which I should confirm in the demo's source.

For the Quit case I answer "Yes,Quit". The test expects exit code 0 and exactly two boxes. The second box must match the "Kavro Photo Editor Uninstall" title and the "is running, please exit manually to uninstall" text, answered with Quit. The milestones must be exactly the start and cancel entries; their name suffix is unclear to me, but I'll match the strings literally. Removal in the passing case is checked with a delay window, which suggests the actual deletion may happen after the uninstaller exits. So a cancelled run needs a pause before I assert the installation is intact; I'll sleep 2500 ms and then call verifyInstalled. The running application must be stopped even if an assertion fails early. A qScopeGuard will terminate it and wait up to 10000 ms, so a leftover process cannot hold files open for later tests.

For the killed case I start the application, kill it, and require waitForFinished to succeed within 10000 ms. Then I run the silent uninstall with a 30000 ms limit and the default environment. I expect exit code 0 and removal within 5 seconds. If detection were based on the marker merely existing, this test would hang on the wait or report the application as running. That is exactly what the test should pin down: a stale marker must not block the uninstall.

I also need to declare the two new slots and the two private helpers in the class. The new code uses QDeadlineTimer, qScopeGuard and QThread, so I should check their headers are included. Each scenario installs into its own parent folder, "quit" and "killed", so the tests stay independent of each other.